Compiling from several threads at once can hang or misbehave. Each compile forks a child to contain it, and the fork can happen while another thread holds the compiler's internal locks, for example while the built-in tables are being warmed up in our own process. Concurrent compiles should all succeed.

RunContained makes a socketpair and then calls fork() with no coordination. The child inherits only the forking thread. If another thread is inside the compiler at that moment, the child gets copies of the compiler's locks in a held state with no owner, and its work can deadlock or fail. The only compiler work done in the parent is probably WarmBuiltIns. It initializes a shaderc compiler and guards itself with its own private static mutex, which fork knows nothing about.

My plan is one process-wide mutex, exposed through InProcessCompilerLock() in the header. I hold it only around the fork() call, so compiles still run in parallel in the children. WarmBuiltIns drops its private mutex and takes the shared one instead. It has to take it before the function-local static shaderc_compiler_initialize runs, so the lock must be the first statement. A function-local static avoids static-initialization order problems. A test should run several threads that compile vertex and pixel entry points concurrently and expect every compile to succeed.